The Lua test fixture header is included under inconsistent paths across the test suite: some tests use "kvx/lua_fixture.hpp" and others a bare "lua_fixture.hpp". That breaks once the shared helper lives alongside the other test support headers. Every test should include it the same way. The touched code should also follow the project's formatter, so format checks pass and later diffs stay clean.

This test file pulls the fixture in as "kvx/lua_fixture.hpp", while its fake_url_opener helper already comes from "support/". Other test files spell the fixture path differently again, some bare and some under kvx. The fixture belongs with the shared test helpers, so every include should name it as "support/lua_fixture.hpp". I could add include paths so both spellings keep resolving, but that just hides the inconsistency. One canonical path is simpler, and a stale include then fails loudly. Every file that includes the fixture has to move together, which means the api tests, script, calls and the draw fixture. I will still grep for stragglers, since any miss becomes a build error.

While I'm in these files I'm also running clang-format. It repacks the short case tables in TimeIsWholeMillisecondsCutTowardZero and RenderInitLooksForTheExactFlag into aligned multi-entry rows and wraps lines past the column limit elsewhere. That is whitespace only, and no case values or expected strings change. No new test is needed. The build resolving the new include, with the existing cases still passing, is the check.